The equalizer keeps its own copy of the processor's `eq` tree node and exposes it, along with direct access to its per-channel convolvers, yet nothing should need either. Its gains already arrive through the bound band parameters. This leftover coupling ties the DSP class to the DataTree wrapper we are moving away from. The equalizer should depend only on its parameters and engine.

Today the equalizer header pulls in core/DataTree.h only so that attachTree can wrap the `eq` node in a DataTree with no undo manager, and getTree can hand that node back. The processor's setupData calls attachTree right before bindBandParameters. But the band gains reach the equalizer through bindBandParameters and the HostParam listener, which writes the bandGains atomics that the design reads. The stored tree has no callbacks, so it carries no data the equalizer uses. The editor's frequency view looks up the `eq` child itself through getChildTree, so it probably does not go through getTree either. I still need to search the project for any remaining getTree or getConvolver callers. getConvolver hands out a mutable FastConv for a channel. That is an escape hatch into the engine's internals, and getImpulseResponse already covers read-only inspection.

I will delete the include, attachTree, getTree, the eqTree member and getConvolver, and drop the attachTree call in setupData. This fits the wider move away from DataTree, where widgets are switching to PropertyBinding. Rewrapping the node in the new type would keep an unused dependency alive. The build should confirm there are no other callers. Tests should pin down that band gains set through the host parameters still reshape the impulse response, with no tree attached to the equalizer.